The autostart login item can report the wrong status because it reads its own desktop entry differently from how the session does. When Hidden or X-GNOME-Autostart-enabled appears more than once, the session goes by the last value, but we go by the first one that disables the item. We also ignore the values "1" and "0". The reported status should match what the session will actually do at login.

Right now `AutostartLoginItem::status()` opens `entryFile_` with an ifstream and runs a small parser of its own. It trims each line, skips comments, and tracks whether it is inside `[Desktop Entry]`. As soon as it finds `Hidden` equal to "true" or `X-GNOME-Autostart-enabled` equal to "false", it returns NotRegistered. That has two problems. It stops at the first disabling value, so a file with `Hidden=true` followed later by `Hidden=false` reads as off, even though a GKeyFile reader takes the last value and starts the item. It also recognises only the literal words, so `Hidden=1` or `X-GNOME-Autostart-enabled=0` are missed.

The code already has `formats::KeyFile`, and DesktopEntries and the X11 GTK settings reader are moving onto it at the same time. That class is getting `string()` and `boolean()` accessors that follow GKeyFile: the last value of a repeated key wins, a repeated group counts as one group, and booleans are true/1 or false/0 with anything else giving nullopt. So I read the whole file with `readWholeFile` and treat a missing file as NotRegistered, as before. Then I parse it and compare the two booleans against true and false. An unparseable value like "TRUE" or "yes" then counts as unset rather than disabling the item, which is how the session treats it. The `core/Text.h`, fstream and sstream includes are no longer needed here. A test should cover a repeated Hidden key where the last value is false, the 0/1 forms, and a missing file.